The device-services tool runner has grown into one class that does everything: it starts each run and pumps its streams, manages worker threads and their shutdown, handles sudo's prompt and password, and tracks the long-running location process. It is hard to read and hard to change one part safely. Its interface is also loosely typed. A position goes in as a "LATITUDE LONGITUDE" string, the connection type is a bare number, and start failures travel as loose fields. I want the runner split into clear parts behind the same facade, and I want the interface to take typed values, with no change in behaviour.

Today the header carries all the machinery in one place. The location process is three fields under the main lock: locTask_, locStarting_ and locStopRequested_. There is also a claimLocation() that returns Drop, Write or Start, and a closeTunnelAfterLocation_ flag that ties the tunnel's end to the location process. Worker bookkeeping lives beside it, with its own runsMutex_, the workers_ and children_ vectors, an ending_ flag and forgetFinishedWorkers(). The header comment also explains the sudo prompt marker and when the password is written. The run bodies, runTask, runAdminTask and runLocTask, sit in the public section, and runAdminTask defaults asRoot to true. None of this is wrong, but the concerns are tangled and each one leaks into the class's surface.

I keep DeviceToolRunner as the facade. It holds the fields, the public operations, and the reactions to the tool's answers and verdicts. The rest moves into parts that the header comment now lists. The per-run child handling goes into ToolRun.cpp, with Run declared in ToolRun.h. The worker threads and children go into a ToolWorkers member that endRuns() still waits on. The location state and the tool's wording for a position go into a LocationProcess member. Sudo's arguments and prompt go into SudoSession. I could leave the state as loose fields and only move function bodies, but then the header would still expose every flag, and the single mutex rule would stay hard to check. LocationState becomes an alias of LocationProcess::State, so callers that compare against None, Starting, Running and Stopping keep compiling.

The typed interface is the second half. setLoc(const QString&) becomes setLocation(const MapPoint&), so callers stop formatting the string themselves. The text written to the tool then comes from the location part, and it must still produce "51.5 -0.12" with one blank between. connectType moves from qint64 with a default of 1 to devicekind::ConnectType with a default of kUSB. reportUnstartable takes a Failure, to match StreamedProcess::start, which now returns a Result carrying kMissing or kCannotStart with the reason rather than filling a ProcessResult out-parameter. runTask and runAdminTask become private, runLocTask goes away, and runAdminTask loses its default argument, so every caller has to state asRoot explicitly.

The edge cases to preserve are these. A position is dropped while the tunnel is lost. A position sent during Stopping does not start a new process. After the exit, the next position starts a fresh one. Positions already sent reach the tool in order through the process's worker, and the caller never waits on the pipe. The tunnel still has to end after the location process when closeTunnel() comes while that process runs. The flag that carried this no longer sits among the runner's fields, so I need to confirm the location part or the tunnel logic still handles it. The lock rule stays the same: it is held only to read or replace a field, never across a wait or a pipe write.

Other code needs attention too. Every caller of setLoc, setConnectType and connectType needs updating. So does anything that calls the run bodies directly, which probably includes tests, and those need a look now that the bodies are private. The process helpers move to Failure and Result, and the log lines for unstartable programs should keep giving the reason.

The existing tests should pin this down. In the location test, the first position starts "simulate-location set --rsd fd00::1 50000 -- 51.5 -0.12". Later positions arrive as single lines with no new process. After stopAll() the state reads Stopping, a position sent then is not started, and the state returns to None. The developer-mode test loops over USB and Wi-Fi and checks that the tunnel run gains "-t wifi" only for Wi-Fi, now using the enum values instead of 1 and 2.